The build under GCC 12 fails or floods with warnings in the chat script view test fixture. GCC reports the string building in its templated view-creation helper as an overlapping copy (-Wrestrict), which is a false positive. The wanted outcome is a clean GCC 12 build, with the fixture building the same UI-call arguments it builds today.

The `Create` template in the fixture builds the JSON arguments for the `createView` and `manageChildren` UI calls with one expression each. The expression starts from the literal "[" and joins `std::to_string(tag)`, the class name and the props with `+`. Inside a template, GCC 12 inlines those operator+ chains and then warns about an overlapping copy under -Wrestrict. The code is correct, so the warning is a false positive. Other files in the project deal with the same warning with a file-wide pragma. Here the problem sits in one small helper, so I would rather rewrite that helper than switch the diagnostic off for the whole test file.

My plan is to convert the tag once into `id`. Then I start a `std::string` from "[" and build the rest with `+=`, and reuse the same string for the `manageChildren` arguments. A short comment will say why the code is written this way, so nobody folds it back into one expression. The strings sent must stay byte-for-byte the same. The existing tests that use `Create` already cover that, and the real check is that the fixture builds with no warnings under GCC 12.